A stand's occupancy mark can currently be taken over by whichever aircraft claims it last, and an aircraft that leaves or drives off a stand can keep holding or re-taking it. The mark should belong only to a parked aircraft. Once that aircraft is gone, another aircraft should be able to hold it. The stand-extending test should reflect this rule.

Today `gf_occupyStand` always overwrites `occupied` and `occupant`, so any caller steals the mark. I am making it refuse, and return false, when the stand is missing or is already held by a different hexid. Re-occupying with the same hexid still succeeds. Three other places change with it. `lf_arrivedAtStand` frees the stand, not just forgets it, when the aircraft turns out to be off the stand. `lf_parksAt` skips occupying the stand for a respawn with `leavingStand` set. The removal test writes `occupant` directly instead of calling `gf_occupyStand`. I set the field rather than freeing first because the stand probably comes pre-occupied by `occupiedStands()`.

In the ExtendingChecks test, every case currently marks stand 2 with the aircraft's own hexid, whatever its phase. Under the new rule only a parked aircraft should hold its stand. For the other phases I give the mark to a different hexid, 4000099, to model another aircraft having taken the stand once this one left. The test should then check that reports at the stand or after a pushback keep or move the aircraft correctly in both situations.